On the car detail screen, the footer buttons (booking, deposit, choose car) turn grey until the car's details arrive, and the deposit button stays grey for cars without a series level. Tapping a grey button does nothing, so the user can't tell why. If the car request failed, nothing on the screen lets them try again. A tap on a disabled footer button should say why it is disabled: still loading, not loaded (and fetch the car again), or deposit not supported for this car. A display type with no footer should leave the current footer as it is.

Right now updateFooterButtons enables a footer button only once the car has arrived. The deposit button also needs m_car.seriesLevelId above zero. A disabled QPushButton swallows clicks, so the connect to bookingAction, depositAction or chooseCarAction never fires and the user gets no feedback. A failed carInfo request leaves the screen stuck, with no way to retry. Also, showFooter passes whatever the switch produced to setTableFooterView. If no case matched, footer stays null, so an unknown type clears the footer while m_footerButtons still point at the old buttons.

A disabled button gets no clicked signal, so I'll attach a disabled-tap hook, onTapWhileDisabled from a small UIView helper, to each button when bookingFooter and chooseCarFooter build it. I'll route every tap to one method, explainDisabledFooterButton, and keep the existing enable logic as it is. Enabling the buttons and checking the state inside each action would change how they look, and tests rely on the grey state. The method decides by state. If m_dataDic is missing and helper()->pendingCount() is above zero, it shows a "please wait" HUD and does not start a second request. If m_dataDic is missing and nothing is pending, the request failed or was refused, so it shows a retry message and calls fetchCarInfo. If data is present, the only remaining reason is the deposit button's missing series level, which gets its own message. In showFooter, I'll return early when footer is null, so the footer and its button list stay in sync.

Tests should cover three cases. After a 500 reply, tapping booking shows the retry text and makes exactly one new carInfo request. Tapping deposit while that request is in flight shows the wait text and requests nothing. Once the data arrives, booking is enabled and nothing has been presented. In the no-series-level case, tapping deposit shows the deposit message without refetching. Setting an unhandled display type should leave the footer widget and its buttons unchanged.